Today the pendant gadget answers only the HID report-descriptor request on its HID interfaces. It gives no GET_REPORT answer for the last input or display feature report, and no idle-rate answer. Its zero-length-packet rule is fixed, so the simulator cannot change it or learn the report size. The gadget should answer HID class requests as a real HID device does and let the simulator choose the zero-length-packet rule.

Today Setup special-cases only GET_DESCRIPTOR for the report descriptor. It writes a static ReportDescriptor, capped at the host's length. Do appends an empty packet whenever EndsWithZeroLengthPacket says the report fills its last packet, and nothing can change that. I want the HID class requests answered by the shared protocol code, so the pendant-gadget and the other port behave alike. That means the header needs a per-interface HidPendantState vector, guarded by m_. Do fills in lastInput from what was actually sent, Setup reads it for GET_REPORT, and Open builds each entry with its interface number, report descriptor and input size. The zero-length-packet rule moves into the protocol header as an enum plus ZeroLengthPacketFollows, and the other port aliases it.

The rule is kept in an atomic because SetZeroLengthPacket is called from the simulator's port while the sending thread reads it without m_. The default follows layout.zeroLengthPacket. GetLayout lets the port report the report size, or zero when the layout is raw. A test should pin down ZeroLengthPacketFollows for each rule, including packet size zero, an empty report, and a report of exactly one packet.